When a 508-format report is read from disk the normal way, the result should match reading the same text in one piece. Today I am not sure it does. The concern is the content of "РасчетСВ" that follows the list of persons: the obligation block with its tariff data, and warnings about unknown elements there, may be lost or differ. I want both paths to give the same document and the same messages, so that checks on real files match what the in-memory tests show.

There are two ways into a report. LoadLater parses the whole XML text at once. ReadReport works on a file path and, per the note I want beside the test, goes through "РасчетСВ" child by child. The existing 508 tests, such as the single-tariff and calendar-month one, use the whole-text loader only. So nothing checks that the file path yields the same Document505. The part I worry about most is what comes after ПерсСвСтрахЛиц. A reader that walks children one at a time can easily stop at the persons, or handle later siblings in a different way, and still pass every test that uses the text loader.

I want to compare the two paths directly rather than only check fields on the read file. I build Full508, append an unknown <Лишний/> to spec.tail, write the text to a test::TempDir with test::WriteBytes, and call ReadReport. It has to return ReportReading::Read. Its messages must equal those from the whole-text load, and must be exactly the one line "Неизвестный элемент тэга РасчетСВ - Лишний". That proves the trailing block is reached, and that unknown elements are reported as "РасчетСВ" errors on that path too.

On the data side, I check that ПерсСвСтрахЛиц still holds 2 entries, so the persons are not dropped or doubled. I also check that ОбязПлатСВ_6_1_431 is present, that it has СвПримТариф4_425, and that this holds one СвФЛВыпл. If the reader loses the obligation block after the persons, these checks fail. The test needs the report-folder and test-support headers. If ReadReport turns out to diverge, the reader itself has to be fixed, and that is probably in another file.